The growth chart window builds its bottom row (the WHO reference note, the print button and exit) by hand. It also sets its own initial focus and turns off the print button's auto-default. Other windows share a common bottom-row layout, and these per-window focus and Enter-key tweaks are scattered across them. The growth chart should look and behave like the other windows, with no one-off handling in this window.

Today the constructor creates a QHBoxLayout by hand. It holds a QLabel with the WHO 2006/2007 reference text, a stretch, then the print and exit buttons. It also calls print->setAutoDefault(false) and m_indicators->setFocus(). Other windows, such as reminders and the expense ledger, already put their bottom row through look::spreadRow, with left-hand widgets and right-hand buttons. I will do the same here: keep the label as a named local, reference, and pass it on the left with {print, exit} on the right. That is simpler than fixing up the hand-made row.

The same sweep drops the per-window setFocus and setAutoDefault(false) calls in several windows, including the login, child history, reminders and ledger windows. That only holds up if initial focus and auto-default are handled in one common place, probably the shared window base or the look helpers. I still need to confirm this. Otherwise, in a dialog, Enter could start a print, and focus could land somewhere other than the indicator combo. A test should check three things. Pressing Enter with the combo focused does not trigger print. Focus starts on m_indicators when the window opens. The reference note sits on the left, with print and exit on the right. The fixed-size constraint and the order of header, choice and m_view stay the same.